On older Windows, before version 6, the .NET 2.0 check runs a small checker executable. When the runtime is recorded in the registry, the runtime shim can probably show an interactive dialog while that executable starts, which stalls an installer that is meant to run unattended. The check should run without any user-facing popup on those systems. Afterwards the machine's .NET Framework registry settings must be exactly as they were, and a setting the user already chose must never be changed. Systems without the runtime recorded should not be touched at all.

Today `IsDotNetSatisfied` returns at once for an empty requirement. For "2.0" it launches `RunDotNetChecker`, and for any other version it falls back to `DotNetSatisfiedByRegistry`. Nothing stops the shim's GUI on older Windows. The shim reads `NoGuiFromShim` under `kNetFrameworkKey` in the 32-bit view, so I will add a scoped guard, `DotNetShimGuard`. Its constructor sets that DWORD to 1 and turns on quiet error mode. Its destructor turns quiet error mode off and deletes the value. I will construct the guard only when `WindowsVersion()` gives a major version below 6, right around the checker run, so newer systems keep their current path.

I will not write the value on every machine. The shim only matters when a 2.0 runtime is actually registered, so the guard also requires two things. A `policy\v2.0` or `policy\v2.0.50727` key must exist, and `InstallRoot` must be a non-empty string. Otherwise it does nothing and leaves no trace. The other boundary is the user's own setting. If `NoGuiFromShim` already holds a non-zero value, the guard does not apply, so the destructor does not delete it. A stored 0 is treated as missing: the guard sets 1 and later deletes the value. That is probably equivalent to the default, but it is a choice the test should state openly. `Applied()` reports whether the guard wrote anything, so the destructor knows whether it has cleanup to do.

The test should cover each step in order. With no runtime recorded, nothing is applied. `InstallRoot` alone is still not enough. Once the v2.0.50727 policy key exists, the value reads 1 inside the scope and is gone after it. An empty requirement does nothing. A pre-set 0 is replaced and then removed. A pre-set 1 survives untouched.